In the demo community event commands, sign-in and sign-out notifications are always reported as plain successes: "signed in: USER" or "signed out". When the SDK reports that the device could not keep a sign-in or sign-out, the demo says nothing, so whoever drives it cannot tell a kept change from one that was not kept. The demo output should show the SDK's own explanation whenever a sign-in or sign-out was not kept.

Today the observers registered for kVQNotificationUserDidLogIn and kVQNotificationUserDidLogout ignore the notification. One prints "signed in: " with currentUsername(), and the other prints "signed out". The SDK can put an error text into the notification's userInfo under kVQNotificationUserInfoErrorKey, and the demo never reads it. I'll add a small helper, notKeptText, that calls platform::jsonString on userInfo with that key and returns an std::optional<std::string>, so both observers read the error the same way. I'll also add the <optional> include. I'm assuming jsonString returns an optional or something that converts to one. I still need to check its signature and what it gives when the key is missing or the value isn't a string.

The two cases are handled differently on purpose. After a sign-in, currentUsername() is still worth printing, so I keep "signed in: …" and add a "sign-in not kept: …" line after it when there is an error text. For sign-out, printing "signed out" next to an error would contradict itself, so the message becomes either "sign-out not kept: …" or "signed out". When there is no error text, both messages stay exactly as they are now. A test should post each notification twice, once with and once without the error key in userInfo, and check the exact printed lines for each case.